The variable-file editor loses work and overwrites protected files without asking. If I edit the variables and then close or cancel the dialog, my changes are thrown away with no warning. Saving over a file I marked read-only replaces it silently. I want to be asked before unsaved edits are discarded, and asked before a read-only variable file is replaced.

Today LoadVariables fills MemoVariables with setPlainText. Nothing tracks whether the user has changed it since, and the dialog's reject path is the stock QDialog::reject, so Escape or Cancel drops any edits. SaveMemo writes through the safe writer, which swaps in a new file by renaming over the old one. The folder allows that even when the file itself is read-only, so the read-only mark gives no protection. I will use the QTextDocument modified flag rather than keep a shadow copy of the text to compare. Although setPlainText already clears that flag, I clear it after loading and again after a successful save. A failed save leaves it set, so the work still counts as unsaved. Then I override reject to ask Chooser().Confirm before discarding when the document is modified, and to stay open on a "no".

For saving, I check IsReadOnlyFile(path) before writing and return false if the user declines. That check is true only for an existing regular file, so new files pass straight through. Confirm goes into the chooser interface so that tests can script the answers. The tests should pin down that an unmodified close asks nothing, and that a modified close asks once and stays open on "no". They should also check that a declined read-only save leaves the file's bytes unchanged, and that a clean save followed by a close asks nothing.